The loopback HTTP test server always listens on whatever free port the OS picks, so a test cannot bring a server up on a port it chose, for example a port it knows is free or one that is already taken. When binding or listening fails, the failure is ignored and the server carries on as if nothing went wrong. Destroying a server also hangs while a client holds a keep-alive connection open without sending another request. I want callers to be able to ask for a specific port, to see clearly (port() reading 0) when that port could not be had, and to have teardown always finish.

Right now listen_on_loopback builds a zeroed sockaddr_in, so sin_port is always 0. It calls bind and listen without checking either result, then reads the port back with getsockname. The constructor starts the acceptor thread regardless of the outcome. The destructor shuts down and closes the listener and joins the acceptor, which is fine. Then it joins every worker, and a worker sitting in recv, waiting for the next request on a keep-alive connection, never returns. That join blocks forever.

For the port, I'll give the constructor an optional port defaulting to 0, seed port_ with it, and have listen_on_loopback put *port into sin_port. If bind or listen fails, it closes the fd, sets *port to 0 and returns -1. The constructor then skips the acceptor thread, and the destructor must skip the listener shutdown and the join too, since acceptor_ would not be joinable. Because listen_on_loopback now reads *port as input, every caller has to initialise it. closed_port probably calls it with a local port variable, and I still need to check that the variable starts at 0.

For the hang, I could put a receive timeout on each connection, but that adds delay and makes behaviour depend on timing. Instead I'll keep a list of open connection fds under the existing mutex. accept_loop adds to it when it spawns a worker. The destructor shuts down each listed fd with SHUT_RDWR before joining the workers, which makes their recv return 0. Workers stop calling close directly and go through a forget helper instead. It erases the fd from the list and closes it while holding the lock. Because of that, the destructor can never shut down an fd number that has already been closed and possibly reused by something else. Both exit paths in serve, the early recv failure and the normal loop end, must use it.

A test should request a specific free port and check that port() matches it. It should request a port already in use and check that port() is 0 and that destruction returns. It should also open a connection, send one request without "connection: close", leave it idle, and confirm the server's destructor completes.